The statistics UI test still wires the feature into the whole console app and names message kinds from the app layer. The message box, wait dialog and message kinds now sit in a shared GUI layer, and feature installers take only setup hooks. The test should follow that so it keeps compiling.

Today the test builds a ConsoleApp and passes the whole object to stats::installStatisticsUi. It then checks that the last caught message has kind app::MessageKind::Failure and the text "Unable to create signal file". The wider move shifts MessageBox, ConsoleWait, Cwm_WaitDlg, ScopedMessageCatcher and MessageKind out of app and into gui. Feature installers such as service::installServiceUi now take app.featureSetup() and no longer the full app. That probably keeps features from reaching into the rest of ConsoleApp. So the old call and the app:: name here would stop compiling.

I could add forwarding aliases in app, but then the layering stays blurred. The service UI test already passes app.featureSetup() and spells gui::MessageKind, so the stats test should do the same. Its behaviour stays the same. The directory blocking Stat.sig should still give exactly one new Failure message, the dialog caption should still be "Statistic", and zero rows should be read. I still need to check that the stats installer's signature really takes the feature-setup type.